The input file chooser only understands '/' as a path separator. Where paths use another separator, dropping a file or choosing one splits it wrongly: the title and the folder come out wrong. Path handling here should follow the platform's separator rules, as the rest of the program is starting to.

Today DropFiles takes the input title from the text after the last '/' in the dropped path, or the whole path if there is none. folderOfChoice removes the trimmed title's length from the trimmed full path and then adds '/' unless the result already ends with '/'. With any other separator, the title becomes the whole path, the folder is cut to nothing, and a lone '/' is tacked on. The batch and atomic-file code is moving to shared helpers declared in runtime/platform.h, such as fileNameOf and isPathSeparator, so I want this file to use them too rather than keep another hand-written rfind.

I'll use fileNameOf for the title and isPathSeparator for the trailing check in folderOfChoice. I'll still append '/' rather than pathSeparator(), probably because '/' is accepted wherever this runs, and the output chooser's candidate path does the same. A test should drop a path that uses the platform separator and check that the title and folder split correctly. It should also check that a folder already ending in a separator does not get a second one, and that a bare file name still yields "/".